When pelmora-ctl talks to a bus and the bus refuses a call, the tool also prints a stray "Trying to construct an instance of an invalid type" warning for each refusal. This noise confuses users and pollutes output. It should report refusals cleanly, with no such warning.

Right now main sets up the QCoreApplication, line-buffers stdout, and goes straight to parseCtlCommand. Nothing registers the Qt D-Bus error-path types. When a bus refuses a call, Qt D-Bus hands the reply across its own internal thread as a QDBusError and QDBusMessage. On Qt 6.4 these are apparently not registered automatically, so the metatype system cannot build them across the thread boundary and logs the invalid-type warning once per refused call. The refusal itself still seems to get through; the warning is pure noise.

The fix is to call qRegisterMetaType for both types early in main, before any bus call. I put a short comment there explaining why, so nobody removes the calls as redundant. I prefer this to filtering the message with a Qt message handler, because that would hide the symptom and could swallow real warnings. A test should make a call the bus rejects and check that stderr holds only the tool's own error text.